The "Target" hint inside the target square and the labels inside the target boxes are drawn smaller than the other labels. Because they share one text renderer, the font is probably loaded again at a different size for every picture while the hints are on screen. That work should stop. The hints should still look the same: same size, colour and placement, and shown for the same number of pictures.

Today DrawTargetSquare and DrawTargetBoxes call DrawText with a size of 3 * s / 4. The labels use the full size, so the shared renderer keeps switching between two sizes and probably reloads its font each time. My fix is a second renderer, hintText, that is used only for the hint text. DrawHintText passes it 3 * TextSize() / 4, which I expect matches the old 3 * s / 4 (worth confirming). If there is no renderer yet, no frame, or no picture size, DrawHintText does nothing.

I create the renderer lazily, when the first hint is requested, so a player that never shows hints pays nothing. MakeHintText runs on the owner thread; an assert on OnOwnerThread checks this. It loads the font before taking frameLock_, so the decode thread is never stalled behind a font load. It then publishes the pointer under the lock, because the decode thread reads it under that lock. Only the owner thread writes the pointer, so it can check for null without the lock.

I call MakeHintText at the top of SetTargetWidth, after the width < 1 early return. In SetTargetSize I call it before the check for fewer than 4 calibration points, so that call may create the renderer even when no boxes are set. That is harmless. Tests should check three things: hints still appear after either setter, repeated calls keep the same renderer, and invalid input to SetTargetWidth creates nothing.